Two places decode the thirteen UTF-16 units of a FAT long-name part: the live directory reader and the deleted-name recovery. Each has its own copy, and they disagree on what they accept. One shared rule is wanted, so live and recovered names are read alike.

Right now `store_long_name_part` walks `long_name_offsets` itself. It writes units straight into the name buffer and checks capacity one unit at a time. The recovery code has its own `read_part` and a private `part_units`. That copy also rejects a 0xFFFF that comes before the NUL, which the directory reader accepts. I'll declare one reader in this header, next to `long_name_offsets`. It returns the units before the NUL and their count, and fails only when something other than 0xFFFF pads the part after the NUL. I'll also give the thirteen a named constant so the offsets table, `last_part_` and the recovery arithmetic all use it. I'm following the directory reader's rule rather than the stricter one, so recovered names now accept a 0xFFFF among their units.

`store_long_name_part` then copies the units in. It fails when `position + length >= long_name_capacity`, which keeps the old limit: at most 255 units plus a NUL. It writes the NUL when the part ends early or carries `long_name_last`. A full middle part stays unterminated. Tests should pin down several things. Padding other than 0xFFFF must be rejected. A full last part must be terminated. A name at exactly the capacity must pass and one unit more must fail. A recovered run must still require full parts of thirteen units.